The coasting phase of an enemy missile has no test that pins its rules. A coasting missile has a counter in `straightCounter`, and `launchKind` goes back to 0 when the coast ends. Several rules are untested: when the counter rises, where it resets, when the coast may end, and how speed and heading follow from the counter. That includes the 240 px and 1.1 thresholds, the cap at 51, and the 0.1 on-screen check. A regression in any of them would change how missiles feel and go unnoticed. I want these rules covered, each boundary checked on both sides.

The existing missile tests cover coasting only indirectly. The nearest one checks that, of two basic missiles that keep missing, only the first coasts at once, and checks its speed. Nothing there exercises the counter itself. From what I expect of `GuideEnemyMissile`, a missile with `launchKind` 60 is coasting. While `straightCounter` is nonzero and the player is more than 240 px away with a heading error above 1.1, the counter rises by 2. Once it goes above 51 it drops to 0. With the counter at 0, the coast ends when the missile is on screen and its error is within 0.1. Speed comes out as the base speed plus (30 − counter) × 0.015, and the heading keeps turning by the rate held in `speedParam`.

I will write one table-driven test rather than many small ones, because every case needs the same setup. I reset the missiles, place one east of the player with its heading set to π minus the wanted error, and set `launchKind` to 60, the counter, and a turn rate of 0.02. Then I run one guidance step. The cases sit on each boundary. I use 241 against exactly 240 px, because the distance check must be strict. I use 1.12 and 1.2 against 1.08 and 1.0 for the error threshold. I use 49 going to 51, which holds, against 50, which overshoots and drops to 0. I use 0.09 against 0.11 on screen, plus 0.09 at 1500 px, where the missile is out of sight and the coast must continue.

For each case I check four things: the counter after the step, whether `launchKind` is 0 or still 60, the heading advanced by exactly 0.02, and the speed magnitude computed from the counter after the step. Checking speed against the updated counter pins the order of operations, so the counter changes before speed is derived. No production code should need to change. If a case fails, the guidance code needs a look rather than the expectations.